Several files each keep their own private copy of the angle-wrapping helpers for 0..360 and ±180. The copies do not agree on edge cases: some return 0 for non-finite input and some do not. The heading code should use one shared, consistent behaviour so that fixes apply everywhere at once.

This file defines a local wrap_360. It returns 0 for non-finite input, then applies fmod by 360 and adds 360 to negative results. SYSTEMS_magnetic_variation uses it to fold psi plus the variation into magpsi. The gyro code, the scenery cover code and the road-segment code each carry near-identical wrap_180 and wrap_360 functions. The road-segment pair does not return 0 for non-finite input, and its heading_of has its own add-or-subtract-360 step. Duplicates like these drift apart over time. The project already has a core numeric header, so I am routing all of them through its UTIL_wrap_floor(value, 360.0f) and UTIL_wrap_pm180 instead of promoting one of the local copies.

In this file the work is small: include core/numeric.h, drop wrap_360, and call UTIL_wrap_floor for magpsi. The same swap is needed in the gyro, cover and road code. I still need to confirm how UTIL_wrap_floor handles NaN and infinity, because the old code here returned 0. I also need to confirm whether a value of exactly 360 or a tiny negative can come out as 360. Tests should pin magpsi for heading plus variation below 0, at exactly 360, above 360, and for a non-finite input.